When a run crashes or is killed partway through an atomic write, its temporary file ".{name}.{pid}.tmp" stays in the folder for good. Nothing clears these leftovers, so they pile up. We want a way to clear out those of dead processes in a folder without touching the files of runs that are still going.

write_atomic names its temporary file after the target and the writer's pid, via atomic_temp_path. So the pid in the name tells whether the writer can still finish. I add remove_dead_temp_files(folder). It lists only that folder, not below it, parses the pid out of the name, skips this process's own pid and any pid that still runs, and removes only regular files that are not symlinks. It returns a count. A folder it cannot list yields 0 instead of an error, because cleanup is best effort. Checking liveness, and not age or mtime, avoids racing a slow writer that is still working. Pid reuse could keep a stale file, but it never removes a live one.

Liveness goes into process_runs, which is public so it can be tested. On Linux it uses kill with signal 0 and treats EPERM as running. It rejects pid ≤ 0 and anything above pid_t's range. The name parser has to reject names with nothing before the pid, names without the leading dot, non-digit pids, and pids longer than 10 digits. Tests should pin down exactly which names are kept or removed, including directories, the subfolder, the own and parent pids, and a missing folder. They should also cover process_runs for init, for this process, for a dead pid, and for invalid pids. Other platforms probably need the same function, and callers still need to invoke it.